Two places in the estimate editing code handle what happens after a heading's total has been spread over its section. One is the path where a heading or 全体 row's typed value is already stored. The other spreads a typed heading value. Each has its own copy of the same tail logic. If the spread was not written, the edit counts as undone. If a 見積金額 or 実行金額 was typed, the estimate is recalculated once more. I want a single definition of that outcome so the two paths cannot drift apart.

Both paths end the same way today. headingEdited calls Simulation with the old 見積金額 or 実行金額, chosen by byKingaku. SpreadTypedHeadingValue calls SimulateTypedRow with the typed row. In each, a false result returns MituEditEffect::SimulationUndone. Otherwise, when the column is MituCol::Yosan or MituCol::Kingaku, they call CompMitu(slot, false) and return MituEditEffect::Simulated. The repeated block is small, but it encodes a rule: an unwritten spread leaves the estimate as it was, and a typed amount column gets one more recalculation. That rule should live in one place with its comment.

I'll add a file-local helper next to startsSimulation. It takes the slot, the column and whether the spread was written, and returns the effect. I'm not folding the simulation call itself into the helper, because the two paths spread differently: Simulation takes an old value, SimulateTypedRow takes the row. Passing only the written flag keeps that difference at the call sites. In SpreadTypedHeadingValue the local byKingaku becomes an inline column != MituCol::Yosan. headingEdited still needs its byKingaku to pick the old value.

Behaviour must not change. The earlier returns stay ahead of the helper: MituEditEffect::Nothing when a statement fails, and SimulationUndone when deriveHeadingTotal fails. The helper only runs once the spread has actually been attempted. The column test inside the helper must still be an explicit check for Yosan or Kingaku, not "any column", so other heading columns never trigger CompMitu. Tests should cover both paths. An unwritten spread should give SimulationUndone with no recalculation. A written spread on Yosan or Kingaku should recalculate and give Simulated. A written spread on another column should give Simulated without CompMitu.